The preview window's pre-print warning counts every finding of the whole run, even when only some pages are printed. It also ignores the chosen printer's printable area. The count should cover only the pages being printed and should warn about content the chosen printer cannot reach.

Right now uyarilarOnaylandi takes no arguments. It waits for the run, takes the run's BaskiDenetimi, and asks if its count is non-zero. That means the question comes before anything about the print is known, so it cannot filter by the chosen page range or printer. I'll pass the YaziciSecimi into it, which means the print dialog has to come first. A cancelled dialog then asks nothing, and the test should pin that down, along with a "Hayır" answer that leaves no PDF behind. The header needs preview_dialogs.h for YaziciSecimi and print_checks.h for Bulgu, so the forward declaration of BaskiDenetimi can go.

For the printer check I'll add a helper, yaziciBulgulari. It probably opens a PrinterSink under the printer lock and asks for the printable margins. It then re-checks every page and keeps only BasilamazAlan/KagitDisi findings that the run doesn't already have. It skips this for file output, and a printer that can't be asked returns nothing. These findings are appended to the warning list, and the ones from a previous printer are dropped first. The count then keeps findings that apply to all pages or that fall within the first–last range, taking multi-page findings into account. The test should check that pages 2–3 only give the expected number in the question.